In the diagnostics window's errors tab, each option (enabling diagnostics, and the rear option that appears once diagnostics is on) sits on a framed square. Clicking that square toggles the option only when the click happens to land on the check box itself. A click elsewhere on the square, such as a corner, does nothing. Users expect the whole square to act as the control. Any click on it, at the centre or near an edge, should toggle its check box and write the matching setting to the ECU.

At present the square behind each option, ShapeCheckAbilita and ShapeCheckPosteriore, probably just paints a frame and ignores mouse presses. Only a click that reaches CheckDiagnosi or CheckPosteriore directly changes anything. The squares are larger than their check boxes, so clicks near their edges land on the shape or on the tab page and are lost. I'll look at how the shapes are created and layered. The fix is either to make a press anywhere on a square forward to its check box, or to make the check box fill the square. Forwarding probably keeps the existing look and placement intact, so I lean that way. Whichever I choose, the toggle has to go through the same path as a direct click, so the ECU write still happens.

The test must behave like a real user. A plain QTest click on the shape widget would go past whatever is stacked above it. So I'll resolve the topmost child of TabErrori at the point and click that. I'll try the centre, one pixel inside the top-left corner and one pixel inside the bottom-right corner.

For the enable square, each click should flip CheckDiagnosi and flag 11 together. With three clicks it ends switched on, which is what makes the rear square visible. For the rear square I'll record its previous state before each click. Each click should then flip CheckPosteriore and bit 0x04 of byte 0x1c. Checking for a flip rather than a fixed value keeps the test independent of the option's starting state.